During an NTFS backup, the progress callback's byte total does not match what the backup actually handles. The page file's allocated space is skipped without being read, and that skip never shows up as progress. Every byte the backup processes or deliberately skips should be reported: MFT records, stored data, the MFT bitmap, the boot area, and the page file's full allocation. Then progress reaches its real total and the final counts agree.

The NtfsBackupTest suite already checks cancellation, and the ProgressLog tracks lastStep and bytesDone. Nothing yet pins bytesDone to what was actually processed. The page file is written to the image without its contents being read. If its allocation is not credited to progress, the reported bytes fall short of the real work and a progress bar would never reach the end. Other categories, such as the boot area or MFT bitmap, may also be missing from the count and still need checking in the backup code. I want one exact equality, not a loose bound. Otherwise a dropped or double-counted category would go unnoticed.

The test runs a backup with ImageFormat::kNeverSplit and reads the image back with ReadNtfsImage. The expected total is built from independent sources: 1024 bytes per record in image.records, image.start.mftBitmapSize, image.info.bootAreaSize, the plain size of every stored set, and the page file's allocated size. The allocation comes from `ntfsinfo -v -F /pagefile.sys`, parsed as the first "Allocated size:" after "Dumping attribute $DATA". That way the test does not rely on the backup's own arithmetic. I assert the page file is at least 1 MiB so the check means something: a tiny or absent page file would make that term trivially small. Counting plain set sizes rather than compressed ones matches bytes processed, not bytes written.